The main menu window has three problems. It is moved to the screen's origin before it is ever shown, so once the window manager frames it the title bar can end up above the screen. It may also be taller than the free area. Enter on a selected tree item does nothing, so a keyboard user must click to open a window. When quitting is refused because some window holds an unsaved row, the message appears over the menu, and the operator has to go and find the window that is holding up the quit. The fix should place the menu with its frame inside the free area, make Enter open items, and bring the blocking window forward with the message over it.

Today FormCreate calls move(0, 0) before the window is shown. At that point the window manager has not framed the menu yet. Qt's move works on the frame position, but until the frame is known it has no decoration margins to use. So the client area lands at the origin and the title bar is pushed above the top of the screen. The origin is also not the top left of the free area when a panel sits at the top, and nothing limits the height when the tree makes the window taller than the available space.

I want to do the placement only after the window is shown and framed. In showEvent I already skip spontaneous events. For the first real show I set a flag, m_placed, and queue a call to a new placeOnScreen through QMetaObject::invokeMethod with a queued connection. The queue is a best effort to let the frame arrive before I measure it. placeOnScreen takes screen()->availableGeometry() and works out the frame height as frameGeometry().height() minus height(). If the framed window is taller than the free area, it shrinks the client height to fit. Then it moves to avail.topLeft(). Doing it once means that if the operator later moves the window, a re-show leaves it where they put it. I chose this over a generic fitToScreen helper on Form because the menu is a QMainWindow, not a Form.

For Enter, the view's viewport already carries an event filter for mouse release. Key events go to the QTreeWidget itself, though, not to its viewport, so I also install the filter on TreeView1. In eventFilter, Key_Return and Key_Enter call TreeView1Click through fl::runAction, and the event is consumed. Every other key falls through, so the arrow keys still move the current item as usual. TreeView1Click reads selectedItems. With a single-selection tree, moving with the arrows also selects, so Enter opens what the operator sees highlighted. This probably needs a check against the tree's selection mode. I also pass the item's caption into MenuDispatch::open, so that a window still to come can name itself in its "not yet available" message.

closeEvent now asks fl::UnsavedGuards::firstRefusalWithOwner, which returns the message together with the owner of the pending row. When the owner is an fl::Form, I call showPendingRow on it. That shows the window, restores it if minimised, raises and activates it, and moves focus to the unposted row. Then I use that form as the parent of the message box. If the owner is gone or is not a Form, the message falls back to the menu as before, and the close is still ignored.

One edge case is a null screen(), where I skip placement entirely. Another is a frame that has not arrived even after the queued call. Then the frame height reads zero, the window lands at the free area's top left without frame adjustment, and the title bar may still sit off screen. Since refusal.owner is a weak pointer, a closed owner simply gives the fallback.

The tests should pin several things. After show, the frame's top left should reach the free area's top left (waiting with QTRY), and the whole frame should lie inside the free area. The old assertion that pos() is QPoint(0, 0) right after creation has to go. Down and Up should move the current item without opening anything. Return should open the registered window, and Enter on an unbuilt item should give the message that names its caption. On a refused quit, the window holding the row should become the active window.